The package-builder tests have a private helper that flattens a folder into sorted lines showing each item's mode, symlink target and small-file contents. The new file-move tests need the same kind of description, and they also need to see times, but they cannot reach the helper because it is local to one test file. Copying it would let the two suites describe trees in slightly different ways. The listing should be shared test support that both suites use. The package-builder tests must keep checking exactly the same output they check today.

Today `listing` in this test file walks `folder` with a `recursive_directory_iterator`, calls `lstat` on each entry, and formats the permission bits with `snprintf` as four octal digits. Each entry becomes one line. A directory gives "dir/ mode", a symlink gives "name -> target", a file larger than 64 bytes gives "name mode (large)", and any other file gives "name mode =contents". The lines are then sorted. Two tests depend on it. The bundle-unpack test compares the target against a fixed array. The hostile-entries test takes a listing of the whole home root before unpacking and compares it afterwards to confirm nothing changed outside the target.

The file-move tests I'm about to add need the same view of a tree to prove a moved bundle arrives intact. That bundle has nested folders, an executable, a relative link and an absolute link pointing outside it. Those tests also have to check that times survive, so they need an optional mode that includes them. A second copy of the walker in the new test file would drift from this one. So I'm moving it into a shared `support/FileTree.h` as `treeListing`, next to the existing `TempHome` support. It gets a flag for extra detail, which the move tests turn on with `treeListing(item, true)`. With the flag off, the output has to stay exactly as it is now, so every expected array here keeps working unchanged.

In this file the change is mostly mechanical. I include `support/FileTree.h`, delete the local function, and rename the four call sites. `<algorithm>` and `<cstdio>` were only needed for `std::sort` and `snprintf` inside the helper, so they go. I still need to check whether anything else here uses `stat` or the `system_error` headers, and whether `readFile` stays local or moves into the shared support along with the walker. The new test refers to `testing::readFile`, which suggests the shared header provides it. Name clashes in the `testing` namespace need a look too.

On edge cases, the walk must not follow symlinks. `lstat` plus the iterator's default of not recursing into linked directories is what keeps the hostile test from wandering outside the target, and the move tests rely on that too for the absolute "Outside" link. The 64-byte threshold and the sort order have to carry over unchanged.

The pin is the existing expectations. The unpack listing and the before/after comparison in the hostile test should pass untouched. The new move tests then exercise the detailed mode. I'll run both suites to confirm the shared helper behaves the same for each.